The settings pages and windows carry opaque class names such as set3, SET2, SET4, SET5, SET6, Set1, frmSplash, Form1 and Form4. These say nothing about what each one is, and the casing is inconsistent. Each should get a name that describes it, so the page registry and the call sites read clearly.

Right now the video settings page is a class called set3. Its constructor passes shell::MenuPage::Video and the "Video Setting" header to SettingsPage, and it defines Form_Load and SectionLines. Its siblings are SET5 for sound, SET6 for player, SET4 for mouse and SET2 for other, plus Set1 for controls. The header comment even has to explain that set3 is the video page. In RegisterPages the names only make sense next to the MenuPage enum value they are paired with. So in this file I rename set3 to VideoPage. Only the class name changes: the constructor arguments, the Form_Load defaults and the SectionLines body stay exactly as they are.

The same rename has to land together everywhere else. The header's class declaration and its comment need it. RegisterPages needs to open pages::VideoPage. The sibling pages get SoundPage, PlayerPage, MousePage, OtherPage and ControlsPage. The shell windows and widgets follow: SplashWindow, MainWindow, WeaponsWindow, TimedWait and ColorPicker. Any other references still need a search, because a missed one stops the build. There is no behaviour change to test, so the check is a clean compile and each menu entry still opening its page.